In frmMain, the code that wires the training hooks into the drills and basic-strategy dialogs has single-line lambdas and an if statement that run well past the line width the rest of the code keeps to. Reflow them so the file reads like the surrounding code, with no change in behaviour.

In openDrills, the judged and weakest hooks are each a lambda written on one long line that captures extras and forwards to Judged or Weakest. In mnuBasicStrategies_Click, the mistakes hook is set in the body of an if, on the same line as the TrainingExtras::Of lookup in its condition. These overrun the width the other files are wrapped to, and other long lines elsewhere are being wrapped the same way. So I only reflow here.

The judged and weakest lambda bodies each go on their own line with the closing brace and semicolon below it. The mistakes assignment moves onto an indented line under its if, with no braces added, so the single-statement form stays as it is. Captures, parameter lists, return values and the null check on extras all stay the same, so the hooks behave exactly as before. No test should need to change. The existing drills and strategy tests, if there are any, should still pass, and the build and a format check are the useful things to confirm.